Right now F10 doesn't open the main window's menus. On Windows that key is the usual way to reach a menu without a mouse, so a keyboard-only borrower has no way into the menus from a field. F10 should open the "Файл" menu from whichever field has focus, with its first runnable command highlighted. The arrow keys should then move on to the next menu, and Escape should close it.

Today, pressing F10 in a field of the main window probably opens no menu at all. That would fit a custom menu bar, or a focus widget that eats the key, so I still need to check how the "NMFile" and "NmRaschet" menus are hooked up. Focusing the menu bar alone isn't enough. The borrower expects "Файл" to pop open, with a command lit that will actually run. With nothing calculated yet, the commands that need a schedule are disabled, so the highlight has to skip them and land on "NFromCSV". I'd rather open the real QMenu as a popup and set its active action than build a separate keyboard path, because then Right, Left and Escape keep Qt's normal menu-bar behaviour.

The test starts the fixture and waits for the window to be active. It sends F10 to the current focus widget and checks three things: "NMFile" is visible, it is the active popup, and its active action is "NFromCSV". After Right, "NmRaschet" should be showing and "Файл" hidden. After Escape, both should be closed. The test ends with VERIFY_NO_SURPRISES, so no stray message boxes can appear.